The cached-settings tests restate the current default of nearly every preference: one test lists each field of the default settings, and the reset test checks which key is written last and the stored value of several individual defaults. Any retuning of a default, or any reordering of the reset writes that keeps the notifications correct, breaks tests that are meant to cover something else. The tests should pin only the reset's real contract. Responsiveness is announced right after its own write, button behaviour is announced afterwards, and keys the reset does not own, such as debug logging and pinned apps, are left as they were.

Right now `EmptyStoreGivesTheDefaults` compares `readCachedSettings` on an empty `MemoryPreferences` against `CachedSettings {}`. It then spells out each default: window size influence 1.0, icon max size 51, `ResponsivenessMode::Balanced`, and the boolean flags. The reset test, named `WritesEveryDefaultExplicitlyAndPostsResponsivenessFirst`, checks the two posted notification names and `writesWhenPosted` of 1 and 28. It also checks that the first write is `responsivenessMode` and the last is `closeMinimizeDoubleClickRequired`, plus the stored value of six keys (balanced, 51.0, label alpha 0.0, pinned halo red 0.2, and two booleans). Last, it confirms `debugLogging` and `pinnedAppsData` survive.

Most of that is a second copy of the default table. It does not test behaviour. The front-of-writes check is already implied: responsiveness is posted when one write has happened, so its write must come first. The back-of-writes check only fixes which key the reset happens to write last. The value checks tie the test to numbers that belong to the defaults themselves. The old test name promises "every default explicitly", but the assertions only sample a few keys. So I'd rather drop these checks than extend them to all 28 writes.

One alternative is to rebuild the expected values from a defaults table inside the test. That would only restate the implementation, so I won't do it. Fallback reading stays covered: `OutOfRangeAndIllTypedValuesFallBack` and `NumbersNoSettingCanMeanReadAsTheDefault` remain, and the latter still expects `iconMaxSize` 51 when a stored number cannot mean a setting. Losing the empty-store equality check means nobody compares a read of an empty store to `CachedSettings {}` directly any more. I'm accepting that, because the fallback tests exercise the same read path.

The renamed test, `PostsResponsivenessRightAfterItsWriteAndLeavesOtherKeysAlone`, should keep three things. It keeps the notification order, responsiveness then button behaviour. It keeps the write counts at which each is posted (1 and 28), which pins "right after its own write" and that button behaviour follows the full set of writes. It keeps the untouched `debugLogging` and `pinnedAppsData` values. The name should say exactly that much and no more.